The owned file descriptor class cannot be used by the bridge tool. That tool builds from a short list of sources, so any code that depends on a separate implementation file for the class fails to link. The class should work for it from the header alone, with the same close semantics as now.

Right now UniqueFd only declares reset and close in the header. Their bodies live in a separate source file. The bridge tool compiles a short fixed list of sources, so pulling in this header there leaves those two members undefined at link time. Adding that source file to the bridge tool's list would also work, but then every small tool that wants UniqueFd has to track it. I'd rather make the class header-only: define reset and close inline in the class and include unistd.h for ::close. reset closes the held descriptor only when it is non-negative, ignores a failed close, and then takes the new one. close releases first and then closes, so the object is empty even when close(2) fails. It returns true when nothing was held, and errno stays as close left it.

The old out-of-line definitions in the separate source file probably need deleting. If they stay, reset and close are defined twice, once inline and once not. Any build list that names that file needs a look as well. A test should check that reset on an empty object doesn't call close(2). It should also check that close() on an empty object returns true, and that after close() the object holds -1 even when close fails.